The standalone-app test that plays audio through JACK, checks the window's face and restarts with saved settings is flaky on loaded machines. It waits a fixed time before grabbing the window, so a slow paint fails the face check. When a pass hits an xrun, it retries in the same app, but that app's engine is no longer in a state the in-process reference can match, so later passes fail as well. The test should give the face time to appear, and each retry should start clean, so it only fails when Korvel itself is wrong.

Today each run builds an `App` on the stack and waits for its window. It then sleeps a fixed 1500 ms before a single `display.grab` and `locateFace`, and expects an agreement above 0.9. On a loaded machine the first paint can come later than that, and one grab taken too early fails the check. I want to poll instead. `eventually` already exists for this, so I'll grab and locate inside it until agreement passes 0.9, and keep the `EXPECT_GT` and the offset checks afterward so a failure still reports what was last seen. That means `offset` and `agreement` can't be structured bindings from one call. I'll declare them up front and assign with `std::tie`, which needs `<tuple>`.

The second problem is the xrun retry loop. It runs up to three passes of `Loop` against the same app and stops at the first intact one. A damaged pass does more than spoil that pass's audio. It pushes data through the app's engine that the in-process reference never processed, so any stateful processing in the engine drifts from the reference. The next pass then differs even without an xrun, and the retry can never succeed. Resetting engine state over JACK or IPC isn't something the test can do. The reliable way is a fresh app for each retry.

To replace the app mid-run, `App` has to live behind a `std::unique_ptr`. That needs `<memory>`, and every use becomes `app->` or `*app`. On any attempt after the first, I close the current window through `closeAndCollectErrors` and construct a new `App`. Its output path has to be distinct, for example by appending the attempt number to the run's name, so earlier stderr isn't overwritten. Then I wait again for the window and for the JACK ports. Those port checks are the same lambda needed in two places, so I'll pull it out into a small helper in the anonymous namespace that opens a client, counts ports matching `^Korvel:` and returns whether there are four. The face check stays once per run. A restarted app draws the same face, and the settings check only needs the final close.

Since each retry now costs an app start, I'll raise the limit from three to four attempts to give more headroom on busy machines. The failure message must say "four" to match. The comment should explain why a new app is needed after a damaged pass.

There are edge cases. The errors collected when closing an app between attempts are discarded. That is probably acceptable, because the leak check still runs on the final close of each run, but it is worth a look. Restarting also writes settings, and this test later checks that settings survive across runs. A retry's close saves through the same home, so the saved state should still be what the run left. I should confirm that nothing in a pass changes the settings. If an `ASSERT` fires mid-retry, the `unique_ptr` still destroys the app, as the stack object did before.

What the test should pin down is unchanged. The face is present, 960 wide and centred. The four ports appear. At least one pass per run is bit-exact against the reference. No leaks are reported on close, and the settings persist. The test should now wait for a late paint and start each retry from a fresh engine.